The macro editors have three small flaws. After switching the interface language, mouse-button rows already in a macro's event list keep their old-language names while the mouse buttons above them are renamed. Notice dialogs open well left of the window's centre instead of centred across it. Key names and other trace output always print to the debug console; they should go through a diagnostics logging category that can be switched off.

In this file, setEventKey stores each row's display name together with its code under kEventCodeRole and its kind under kEventKindRole. On a language change, Macro::SlotAllLanguage renames the Left, Right and Mid buttons from m_mouseNames but leaves the rows already in listWidgetKey alone, so mouse rows keep the old wording. I could rebuild the list from the stored macro, but that would probably drop unsaved edits and the selection. Since each row already carries its code and kind, I'll add a helper that walks the list and, for rows whose kind is kMacroKindMouse, resets only the text from MouseButtonName(code, mouse). Keyboard rows and the code and kind data stay as they are. The renaming runs under a QSignalBlocker, because item-change handlers would probably treat it as a user edit. SlotAllLanguage then calls the helper right after the buttons are renamed.

The notice offset kNoticeDx is -100, which pushes notices left. Setting it to 0, like kPromptDx, centres them, and kNoticeDy stays at -50. The bare qDebug in captureKeyName becomes qCDebug(lcDiagnostics), with globals.h included for the category and QDebug no longer included. The same swap is needed in the other files that print traces. A test should switch language with both mouse and key rows present, then check three things: mouse rows are renamed, key rows keep their text, and no list signals fire.